Parts of the source and test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some one-line loop bodies sit on the same line as the loop. Access specifiers and namespace braces are not placed consistently, and some includes are out of order. The code should match the formatter's output so that later edits produce clean, behaviour-only diffs.

In the print test for kcb pages, two statements run past the column limit. One is the exec call that builds the insert into p.st.conb() with its long column and values strings. The other is the one-line initialiser of the three reports::dwitem entries. The sibling tests have the same problems. tst_schoolks has a long insert and a long QCOMPARE. tst_kcbgrid has loop bodies on the loop line. The mainwindow test has a long tool-table row list. There is also a lambda signature in the report factory that is too long, and some include blocks that are not sorted.

I will run the formatter across the tree instead of hand-wrapping single lines. That way the wrapping style is the same everywhere. Only whitespace, line breaks and include order change. The SQL string pieces must stay byte-identical after wrapping, so the concatenated literal is unchanged and .arg(p.st.conb()) still applies to it. The entries list must keep its three items in the same order. Include reordering can matter if a header depends on an earlier one, so I will build everything to confirm it still compiles. The existing assertions, such as pageCount and toPage both being 2, should pass unchanged. No new test is needed.